The main window's menu bar and command toolbar are now built from the kit's own toolbars rather than from Qt's QMenuBar and QToolBar. The hint test still looks for a QToolBar named "ToolBar" with QToolButtons and waits on QToolTip for the channel bar, so it can no longer find what it checks. The test should again prove that resting the pointer on a channel button and on the Connect command shows the expected hint in the program's own hint window, with the Connect hint reading "Verbinden (Alt+V)". Otherwise the hints have no cover at all.

Today the test checks the channel bar by moving the mouse onto `KanalLeiste()->View()->Window()` and polling `QToolTip::isVisible()` and `QToolTip::text()` for the short part of the channel button's hint, the section before the first '|'. Then it calls `QToolTip::hideText()`. For the command toolbar it looks up `findChild<QToolBar*>("ToolBar")` and walks its QToolButtons for the one whose default action is "ActionConnect". It then passes that button and the button's own `toolTip()` to `HintAfterRest`. The main window now makes both bars as TTKXToolbar in `BuildToolbars`, and the command bar has `tboShowHint` set. So no QToolButton exists any more, and a hint from the kit comes up as a THintWindowKio, not through QToolTip.

The lookup of the Connect command has to go through the kit's model. `window_->Befehlsleiste()` gives the TTKXToolbar, and its `View()` exposes `ViewerCount()` and `Viewers(index)`. I pick the viewer whose `Item().Action()` is `window_->Action("ActionConnect")`. A viewer is not a widget, so I can't hand it to `HintAfterRest` as one. The pointer has to rest on the toolbar's `Content()` widget at `BoundsRect().center()` of the viewer. That calls for an overload of `HintAfterRest` that takes a widget and a point. The existing one, which uses the widget's centre, becomes a thin call into it. This is simpler than faking a widget per item, and it matches how the other tests now reach viewers through `BoundsRect()` and `Content()`.

The expected text can no longer be read off a button's `toolTip()`, so I state it outright as "Verbinden (Alt+V)". That is stricter anyway. It pins both the caption and the shortcut suffix, where the old check only proved that the hint echoed whatever the button already held.

The channel bar now goes through the same helper, using `KanalLeiste()->Content()` and the button centre mapped from global coordinates. The channel button's hint text may have its lines broken by CR, while the hint window or the expected string may use LF. So the comparison should turn CR into LF on both sides before it compares. When the text differs, the failure message should include the text actually shown, or the bare "another text" is hard to act on.

Hiding the hint is a concern too. There is no `QToolTip::hideText()` counterpart I want to rely on. So I move the mouse onto the output panel, `Panel(TKanalPanel::Ausgabe)`, and wait until `ShownHintWindows()` is empty. This is an assert, so the Connect check that follows, which reads `ShownHintWindows()[0]`, can't pick up the stale channel hint. I keep the 3000 ms bound the test already uses for this.

The includes follow from this. The test gains TTKItemViewer and TTKView and drops QToolTip. QToolBar and QToolButton are probably unused afterwards and still need a look. The Ctrl+H part below stays as it is. The test should pin down three things: a channel button's short hint shows in a THintWindowKio after a rest, the hint goes away when the pointer leaves, and the Connect viewer's hint reads exactly "Verbinden (Alt+V)".